In the skinned scrollbar source, the unskin and skin-change handlers sit at the bottom of the file in a second, reopened `hm` namespace block, away from the other lifecycle code. The file should read in order, with one namespace block. A few long lines in the placement code and the scroll-skin tests also need wrapping to match the formatter. Behaviour must not change.

Right now the file closes namespace hm after `DrawSkin`, then opens it again just to define `TSkinScrollbar::UnSkin` and `TSkinScrollbar::SkinChanged`. There is no reason for the split, and it hides two lifecycle methods behind the drawing code. I'll move both definitions up, right after `SetUp` and before the "---- Messages" section, and drop the extra close and reopen so a single namespace block wraps the file. The bodies stay exactly as they are. `UnSkin` calls the base `UnSkin` and then, if `handle_` is still a live window, calls `RedrawWindow` with `RDW_FRAME | RDW_INVALIDATE` so the control paints itself natively. `SkinChanged` calls `Forget()` on `horz_painter_` and `vert_painter_` before deferring to the base class. The order inside each body matters, so I keep it as it is. The only risk is a missing or extra brace when the namespace is merged, which the build will catch.

In the other files I only rewrap long statements the way the formatter would: the `size_box_rect` ternary in `PlaceBars`, the `RedrawWindow` loop and the memo text loop in the tests, and the argument list of `CreateWindowExW` for the native combo. None of this changes logic, so no new test is needed. The existing scroll-skin tests, including the repeated scroll-and-repaint cycle test, should build and pass as before, and that is what confirms the move is purely a relocation.